In the search dialog's result list, the row shows only the plain name, so with "search in the middle" and multiple results turned on, the user cannot see where the typed text matched inside each entry. Each result row should show the matched part in blue, drawn in the row's own font at the position where it sits in the name, so the match is easy to spot at a glance. A test should cover this.

The list fills its rows from the visible items, and existing tests check that the rows show the right text and that the list is seven rows of TfrmLocalizar::kRowHeight tall. Nothing marks which part of each row matched the typed text. That matters most when matching in the middle, where the match can sit anywhere in the name. I want the row to render the matching part in blue at its real position. Most likely that takes a custom item delegate or paint path for the list. Plain per-item foreground colouring would turn the whole row blue, not just the substring. The delegate has to find the match position using the same comparison the search uses, probably case-insensitive, since "bel" should hit "BEL" in "ANABELA". It also needs to use the list's font and a fixed left margin so the offsets stay predictable.

The test opens the dialog, ticks chbxProcNoMeio and chbxMultiResult, types "bel", and expects the single row "ANABELA". It grabs that row's viewport rectangle and scans for strongly blue pixels. It asserts the blue starts no earlier than a margin of 2 plus the advance of "ANA", with one pixel of slack. It also asserts the blue ends by that start plus the advance of "BEL", again with one pixel of slack. This pins both the colour and the position of the match without depending on exact glyph shapes. The row height check guards against the custom painting changing the row size. The selection highlight must not produce false blue pixels, so the grabbed row should probably be unselected here. That still needs a look once the delegate is written.